Prices and outcomes that the results import reads into the book can later be refused as "for another horse" when the money figures are built. The results import accepts a sheet name that is longer than the name box if the stored runner's name is that name cut to the box, and a runner entered without a name cannot disagree with any name. The book's own check is stricter, so the same record is first accepted and then thrown out. The book should accept exactly the names the import accepts. A race's running order and course should also be available outside the money figures.

At present, `runner_book` keeps a book entry only if a local helper, `same_horse`, agrees. That helper accepts the kept name when it equals the stored runner name or when both give the same `horse_name_key`. Nothing else passes. The results import is now changing so that a sheet name longer than `HORSE_NAME_LENGTH` also matches a runner stored cut to the box. A runner with no name is treated as unable to disagree. Records kept under those rules would land in `refused` and show up in `refused_text` as for the wrong horse, even though the import stored them against that runner on purpose.

I could copy the cut-to-box comparison into this file. That would give two copies of one rule, and they would drift apart. So the book check becomes `kept_name_fits` and moves out of the anonymous namespace, with a declaration in the header so other code can use the same test. It accepts exact equality, an unnamed runner (the name is `NO_NAME` or its key is empty), or `names_the_runner(kept, runner)`. The header comment says that last one carries the import's rule. I still need to confirm that `names_the_runner` really does the key comparison plus the cut-to-box case, and that it lives where `horse_names.h` brings it in. I will also sort the includes while I'm there. One edge case: an empty kept name against a named runner should still be refused unless that rule says otherwise.

The second need is the race's running order and course. `fill_money_race` builds these inline from `race_date`, `race_minutes` and `season_course`. I will pull that into a public `running_time` that returns a `RaceTime`, and have `fill_money_race` call it, so the money figures stay as they are. The behaviour should not change: a day of 0 when there is no date, minutes of -1 when the race time won't parse.

Tests should cover several cases. A kept name longer than the box, against a runner stored cut to the box, must not be refused. The same must hold for a runner stored as `NO_NAME`. A genuinely different name must still be refused. `running_time` should give the same day, minutes and course that `money_race` reports, including the dateless and unparsable-time cases.